The bench programs that drive our command-line tools against the unit simulator each carry their own copy of the same plumbing. The hvtk-check bench and the commissioning bench both start the tool, time it, measure child CPU, parse the JSON "units" array and derive median and slowest per-unit times. They also share the same simulator start-up wait, stdout stream and workstation-address lookup. The copies already drift in small ways, and a fix to one silently misses the others. I want one shared implementation that all benches use, with reports and exit codes unchanged.

Today this bench defines its own out() stream, a childCpuSeconds() that reads getrusage(RUSAGE_CHILDREN), and a workstation() that picks the first non-loopback IPv4 address. Both check() and programBench() then repeat the same sequence by hand. Each creates a QProcess with forwarded stderr, snapshots child CPU, starts a QElapsedTimer, waits (60000 ms in check, 120000 ms in programBench), and parses stdout as JSON to take "units". It then collects every unit's "elapsedMs" into a list, sorts it and reads the median at size/2 and the slowest as the last element. startSimulator() counts lines beginning with "unit " within a 30000 ms budget and reports a shortfall. The commissioning bench has the same helpers and the same timing and simulator code almost line for line.

The copies have already drifted. check() leaves the median and slowest fields untouched when no unit reports, while programBench() prints 0 inline through its own isEmpty checks. That is the cost of duplication, and the reason to pull everything into a shared benchprocess.h under a BenchProcess namespace. It will hold out, workstation, startSimulator, and a runTimed that returns a TimedRun carrying finished, exitCode, wallMs, cpuSeconds, the units array, medianUnitMs and slowestUnitMs.

I could instead make only the timing a helper and keep the JSON parsing and the statistics in each bench. But every caller parses the same "units" key and computes the same two statistics. Returning the parsed array alongside the derived numbers keeps the benches' own loops free to count what each cares about: answered, ready and DipSwitchesNotOff here, commissioned outcomes in the other bench, and model plus MAC for programming. Nobody has to recompute percentiles. The local startSimulator stays as a thin wrapper that passes HVTK_UNIT_SIM, so its callers keep their call shape. out and workstation come in through using-declarations.

The edge cases to watch are these. When the wait times out, check() still returns a default Outcome and programBench() still returns 1, so the helper must report finished as false rather than partial numbers. With an empty units array, median and slowest have to come out as 0, since programBench's report prints them directly now. Child CPU is a delta of RUSAGE_CHILDREN, which counts only reaped children. The helper must take the before-snapshot just ahead of starting the process and the after-snapshot after waitForFinished, as the current code does. The simulator is still running at that point, so it does not pollute the figure. The wall time must still cover start through finish only.

Once the inline code goes, this file no longer needs QElapsedTimer, QNetworkInterface, QTextStream, sys/resource.h or algorithm. QJsonDocument stays for reading ledger lines, and QSet and QTemporaryDir stay. startSimulator still takes a QProcess reference, so the QProcess declaration probably has to arrive through the shared header; that needs a look. The commissioning bench gets the same treatment, and both need the build to put the shared header on their include path.

For testing, I want both benches run against the simulator to print reports in the same format as now, with the same exit-code decisions. A hung tool should still produce the timeout path. A run where no units report should show 0 for median and slowest. The median must stay the element at size/2 of the sorted list, not an average of the two middle values.